The text and PDF format tests each declare their own font-plus-two-options parameter tuple and copy the same lambda that builds test names. Both should use one shared definition, so the names stay identical and a later reading-settings suite can reuse it without copying.

Right now the TXT suite's TextSettings and the PDF suite's PdfSettings are each std::tuple<FontCase, bool, bool>. Each INSTANTIATE_TEST_SUITE_P has its own inline lambda. That lambda joins the font name with "_IgnoreBreaks" or "_KeepBreaks" and with "_ShowPage" or "_NoPage". The two copies are identical, so they can drift apart. The shared header already holds FontCase, its PrintTo and kSettingsFonts, which makes it the natural home. I'll add a ReadingSettings tuple alias and an inline ReadingSettingsName function there, taking TestParamInfo<ReadingSettings>, and include <tuple>.

I keep the existing alias names as aliases of ReadingSettings, so the fixtures and their GetParam uses stay untouched. A function fits better than a shared lambda object because gtest takes any callable as the name generator. It also has to be inline, since the header is included from several test files. Both suites still produce the same names as before, which keeps any test filters working, and building them is the check that the shared definition matches what they used.